The New Desktop window does not behave like a dialog at the keyboard. Return should create the desktop and Escape should cancel, whichever control has the focus, including when the focus sits on the Cancel or Create button. There is a second problem when the Settings window is open alongside it. A refused creation, such as the name "Default" that already exists, should produce exactly one alert, attached to the New Desktop window, and answering it should clear the error. Refusals that come from Settings itself should still appear over Settings.

The New Desktop window is a ClosingWindow, which is a plain QWidget rather than a QDialog. Return and Escape therefore go only to whatever widget has the focus and its parents. With focus on "cancel", Return probably does nothing useful, or presses Cancel instead of creating. With focus on "create", Escape does not cancel. The fix for this sits in ClosingWindow: a keyPressEvent that maps Return and keypad Enter to the visible default push button, and Escape to a button marked with a new static markAsCancelButton. Controls that consume the key themselves, such as a submitting text field or a shortcut recorder, keep it. The Move to Applications prompt gets the same treatment.

I prefer this to turning these windows into QDialogs. ClosingWindow's contract is that closing only hides the window and its owner decides when it goes, and QDialog's own accept and reject handling would cut across that. I also prefer it to per-window QShortcuts, which would have to be repeated in every window and would fight text fields that want Return for themselves.

The second test covers the refusal alert. The create sheet's refusal probably flows through the shared model's error message. A SettingsView built on the same model may also react to that error and raise its own alert, so the user could get two alerts. The test opens the New Desktop window, builds a SettingsView with the same scripted dialogs and a ManualScheduler, then gives the New Desktop window the focus back. It types "Default" and clicks Create. It then pins down four things: exactly one question is asked, its parent is window(), answering it leaves model->errorMessage() empty, and no extra question follows. It then sets an unrelated error on the model directly. That must produce a second question with that informative text, parented to settings.window(), so the fix cannot simply mute Settings' error handling. The test needs new includes for ManualScheduler, SettingsContext and SettingsView.

For the key test, I reopen the window twice and count the closes. Return with Cancel focused must store the "Keys" workspace and close once. Escape with Create focused must store nothing named "Gone" and bring the close count to two. Keys are sent to the window handle, so they follow the real focus path instead of going straight to a widget.